Several benchmark programs each keep their own copy of the same median helper, and the copies have drifted: one returns -1 for an empty list while the others would index into an empty vector. I want one shared median that every benchmark uses, so they all report medians the same way.

The crash-UI box benchmark defines a `median` in its anonymous namespace. It sorts a copy and returns `values[values.size() / 2]`, which is the upper middle for an even count. The start-up benchmark has the identical function. The crash benchmark's copy returns -1 when the vector is empty. Fixing any one of them leaves the others as they are, so I am moving the function into a shared header. Each benchmark then includes it and drops its local definition.

The shared version has to keep the empty-vector guard returning -1. That is the only copy that can't crash, and the crash benchmark may rely on it for runs with no samples. For non-empty input it stays identical, so the reported numbers do not change. I still need to check whether `<algorithm>` and `<vector>` are still included where they are used. I also need a look at any other benchmark with its own `median`. A small check should pin down odd counts, even counts (upper middle) and the empty case giving -1.